When a download or copy into the music folder is killed mid-transfer, for example by a power cut, it leaves a half-written "<song>.part" file behind. These files pile up and are never cleaned. At startup the app should delete such leftovers from the music folder. It must leave unrelated files alone.

Downloads and copies write into "<song file>.part" directly in the music folder and rename the file when they finish. A run that dies mid-transfer leaves that file behind, and nothing removes it. I am adding a const method on DownloadService. It lists the folder from songsDir(), including hidden files and excluding symlinks, and deletes each name that ends in ".part" where the part before ".part" is an audio file name according to MusicFiles::isAudioFileName. That check keeps something like "notes.txt.part" in place. The scan covers only the top level, because that is the only place the part files are written. Since songsDir() can throw when there is no music folder, I catch everything and treat that case as having nothing to clean. The method never throws.

AppComposition::prepare calls it after the legacy folder migration has been awaited, at startup, before anything writes into the folder. That order matters: running it later could delete an in-flight transfer. A test should set up a song's part file, a saved stream's part file, a non-audio part file, a finished song, and a part file outside the music folder. Only the first two should disappear.